The sticker code sits directly in the top-level `kalibr` namespace next to the app code, and its function names use mixed casing. The sticker code should live in its own namespace, with lower-camel names for the BMP save and helper functions, so module boundaries are clear. Every caller, including the benchmarks, has to keep building.

Right now the benchmark file pulls in only `kalibr`. It calls `RenderSticker` and `SaveStickerBmp` unqualified, and both resolve in that namespace. Once the sticker header and source declare `saveStickerBmp` inside `kalibr::sticker`, those calls stop compiling. The form code is moving into `kalibr::app` and qualifying `sticker::` explicitly. The tests take the shorter route and add a using-directive for `kalibr::sticker`, then call the new lower-camel names.

For the benchmark I will do what the tests do. I add `using namespace kalibr::sticker` and rename both `SaveStickerBmp` calls. These are in `renderAndSave` and `BM_SaveBmp`. I keep the existing `using namespace kalibr`, because `test::secondExampleFields` is probably still reached through it. `RenderSticker` and `TStickerFields` keep their names, which suggests they move into the new namespace too. The directive would cover them, but that is worth checking.

The behaviour is unchanged, so no new test is needed. The benchmarks and the existing StickerBmp tests only need to build and pass.